Two problems in the skinned dialogs. A screen reader announces the drawn close button as "Cancel", which is the same name as the real Cancel button. When a dialog opened from the keyboard closes, focus should go back to the window it was opened from, so keyboard users are not left stranded.

In refreshControls, the close button's row takes its accessible name from DialogText::Cancel. The button has no caption of its own, and every other button uses its caption. So a screen reader hears two push buttons named "Cancel". The fix is a separate text entry, CloseButton, with English and both Chinese forms. It sits next to SkinsButton and HideButton, which already name uncaptioned controls. Pressing close still calls reject(), so only its name changes.

For focus, I override done() so it covers accept, reject and close alike. It calls QDialog::done first. After that, if fromKeyboard_ is set and there is a parent, it activates the parent's top-level window. I do this explicitly rather than trust the window manager, which may hand activation somewhere else. The done() declaration goes in the header. Tests should pin the English close name as "Close" and the Chinese names, and should check that the opener window is active again after a dialog opened from the keyboard is dismissed.